The test fixture can type into a box, paste, pick from a drop-down and turn the wheel. It cannot open a widget's context menu, so the spelling tests have no way to check what a right click on a misspelled word offers, or to choose a suggestion from that menu. The fixture should be able to right-click at a point of a widget, report the entries the menu ends up showing, click the named entry, and close the menu when no entry is asked for.

The fixture's gestures, pickFromList for example, send real mouse events to the window handle and then settle(). A context menu is harder than a combo box popup. QMenu::exec runs its own event loop, so the right click does not return until the menu closes. Anything that reads or clicks the menu has to run from inside that loop. I'll start a QTimer parented to w before the click. It polls every 10 ms for QApplication::activePopupWidget() cast to a QMenu. When it finds one, it collects the texts of the non-separator actions, clicks the matching entry through the menu's window handle at actionGeometry's centre, or sends Escape when pick is empty or not found.

The menu may first show a placeholder, "Buscando sugerencias…", while suggestions are still loading. The poll keeps waiting while that text is present. It stops waiting after 5000 ms of QElapsedTimer, so the menu is still read and closed then and the test doesn't hang. The returned list is the final set of entries. If no menu ever appears, nothing is picked and the list comes back empty. The poll timer is deleted after the click and settle() runs.

The right click goes to the window's handle at w->mapTo(window, p), not to the widget. That way Qt builds the context-menu event the way a real window system would. The header needs a declaration and a short comment. The spelling tests should check the listed suggestions, that picking one replaces the word, and that Escape leaves the text alone.